The engine sources build their SQL text and SQL Server error messages with the `_qs` string-literal suffix, and a few spots use `QStringLiteral(...).arg(...)`. Qt has deprecated `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so the build gives deprecation warnings, and it will break once the old operator goes away. I want the procedure and temp-table code, and its sibling engine files, moved to the supported literal form, with one consistent style. The generated SQL and the error numbers and message texts must stay exactly as they are.

Today this file builds every SQL statement and most error messages from `u"..."_qs` literals. That covers the `xp_cmdshell` block, the `sp_helptext` argument check, the lookups against `__tsql_procedures`, the temp-table listing from `temp.sqlite_master`, and the dynamic `DECLARE` batch. It also covers the `INSERT ... EXEC` statement builder and the `DELETE FROM` in `runDropObject`. Three error paths use `QStringLiteral(...)` followed by `.arg()` instead: the missing-parameter error 201 inside `callProcedure`, error 2714 for a duplicate object in `runCreateProcedure`, and error 3701 in `runDropObject`. The behaviour is fine. The problem is that `_qs` is a deprecated global operator in current Qt, so every use emits a warning, and the two spellings sit side by side with no reason.

The replacement Qt offers is `operator""_s`. It lives in `Qt::StringLiterals` and has to be brought in with a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace sqlsrv`, so every function here sees it. I'd rather do this per translation unit than in a shared header such as `EnginePrivate.h`. A using-directive in a header leaks into everything that includes it, and the sibling engine files are getting the same per-file directive, which keeps the style consistent.

Most of the work is a mechanical `_qs` to `_s` swap. Both produce a `QString` from a UTF-16 literal at compile time, so concatenation with `schema`, `target` and `QuoteName(...)` behaves as before. So do the char16 operands like `u')'` and `u'.'` and the `columns.join(...)` / `marks.join(...)` calls. For the `QStringLiteral` sites I'll switch to `u"..."_s.arg(...)` rather than keep the macro. That gives one literal style throughout, and `.arg` on the resulting `QString` works exactly as before. The `%1`/`%2` placeholders and the argument order, such as `kind` then `node.object.name` for 3701, must come through unchanged. So must the trailing severity argument `11` on that 3701 error.

The one spot that needs care is adjacent string-literal concatenation. This file has none, but the trigger file does: `u".__tsql_triggers (...) "` `"VALUES (...)"_s`. It works because the `u` prefix carries to the concatenated literal and the suffix applies to the whole token sequence. That matches how `_qs` behaved, so nothing changes there. I also have to keep the long error texts exact, because tests and client code probably compare SQL Server messages verbatim. That includes the full 15281 `xp_cmdshell` message and error 217 about the 32-level nesting limit.

Beyond this file, the other engine sources that use `_qs` need the same treatment: table creation, triggers, and open/attach/lookup. Each gets its own using-directive. I should grep the whole project for any leftover `_qs` or `QStringLiteral` so nothing is left with a deprecation warning. The project also needs to build against a Qt version that provides `Qt::StringLiterals`. That's probably already the case, but the minimum version in the build files still needs a look.

No new behaviour comes out of this, so the existing tests are the safety net. They should pin the exact message text and number for the three `.arg`-formatted errors: 201 with the procedure and parameter names, 2714 with the object name, and 3701 with kind and name. They should also cover the `xp_cmdshell` rejection, the `sp_helptext` missing-argument error, and `INSERT ... EXEC` both with and without a column list, since that statement string is the most intricately assembled one.